Reading many properties off a message costs more than it should. Every requested id first asks the object's computed-property hook, even though most ids are stored ones that it always declines. Reads of stored values should skip that wasted call and stay fast.

Today PropertyHost::FindProp and ViewProp call ComputeProp for every id before looking at the stored bag. In ViewProp that also means building a scratch Prop each time. Message::ComputeProp already knows its own ids: it keeps a bitset built from ComputedMessageIds and returns false at once for anything else. Even so, the virtual call and the scratch Prop are paid for every stored property a read names. I want the host itself to know which ids can be computed. So I give PropertyHost a protected pointer, m_computedIds, to a PropIdSet, and a MayCompute check. Null keeps today's behaviour for objects that cannot list their ids. Message turns its static bitset into a PropIdSet, exposed as ComputedMessageIdSet, and points m_computedIds at it in its constructor.

I also split ViewProp so the common path, a stored and loaded value, stays short. The computed case moves into ViewComputedProp and the out-of-line load into ViewLoadedProp. Tests should check that computed message ids are still answered, and that stored ones still come back unchanged.